In the interactive console, Control-C cancels a running statement only when it is the first byte of a terminal read. When it arrives in the same read as the Enter that starts the statement, or after keys typed ahead during the wait, it goes to the main loop as an ordinary key and the wait is not cancelled. This happens with fast typing, pastes and scripted input. Control-C anywhere in a read during a statement should end the wait at once. Keys typed before it should stay for the next prompt. A COMMIT cancelled this way should leave the exit notice saying the transaction's outcome is unknown.

Right now `handleRead` returns a bool and looks only at `bytes[0]`. A leading Control-C during a statement calls `offerCancel`, and anything else is forwarded whole to the main loop. So "\r\x03" arrives as one chunk, the Enter starts the statement, and the trailing Control-C becomes a key at a prompt that isn't there yet. The wait runs its full course. The same goes for "ab\x03" typed while a statement runs.

I'll make `handleRead` return the part of the read to forward. If `ExecutingCommand()` is true and a Control-C appears later in the read, it cancels, and only the bytes before it are forwarded; the rest of the read is dropped. Callers then push the view when it is non-empty. That covers keys typed ahead during a wait. It doesn't cover the Enter case, because when the reader sees that read the statement hasn't started, and the main loop only starts it while feeding keys. For that case I'll track a Control-C following the current key in the same read (`controlCAhead_`). When `submit` sees it, it seeds `cancelRequests_` with one and marks it taken, so the new wait ends immediately. A different approach would be to change how the reader timestamps state, but only the main loop knows whether that Enter submits.

Tests need to cover the unit cases: a leading "\x03" forwards nothing, "ab\x03cd" during a statement forwards "ab", and outside a statement "a\x03" is forwarded whole. Run-level cases should check Control-C right after the Enter, with and without typed-ahead keys, and after keys typed during the wait. The end-to-end test should check that a cancelled COMMIT makes the exit notice say the outcome is unknown and not "it was not committed".